The settings limits are written as bare numbers in several places. The 254-byte value size, the 5-line floor and the defaults are each repeated separately, and a warning message hard-codes "below 5". The loader, the checks and the diagnostics should draw on one shared definition of each limit, so they cannot drift apart.

In this file, ReadValue reads into a fixed char value[254]. The Report check on PageLines builds a warning that says "below 5" as literal text, next to the real Settings.PageLines. The loader keeps private ValueSize, DefaultPageLines and FewestPageLines inside an anonymous namespace, so nothing else can reach them. The fuzz checks repeat 253 and 254, and the bench code repeats "=========" and 30. If anyone changes the floor or the buffer size in the loader, this report would go on reading a different width and printing a stale number.

I am moving the constants into the settings header, SettingsValueSize and FewestPageLines among them. This file then uses the shared buffer size and builds the warning from std::to_string(FewestPageLines). That is better than copying the numbers into another local set of constants, which would only move the duplication. The warning text comes out the same as before while the floor stays 5. A test should pin down that wording and that the buffer matches the loader's.